On the history query period page, the start and end date fields use the DD/MM/AAAA mask, but the user can leave either field with a date only partly typed. Tab, Shift+Tab, a click on the other field or a click on Próximo/Anterior all move on, and the half-typed date stays behind. The request is that a partly typed date cannot be left. The focus should stay in the field, the click should do nothing, and a warning should explain why. Esc should restore what the field held when it got the focus. Empty or fully typed fields behave as before.

Today the date fields are plain QLineEdits built by a free factory, criarCampoData, which sets the object name, geometry, the "00/00/0000; " input mask, the max length and a tooltip, and nothing more. Nothing reacts when focus leaves, so a date with some digits but not all can be abandoned. The only check happens later, when Próximo is pressed. To hold the focus I need to override focusOutEvent, focusInEvent and keyPressEvent. A factory cannot do that, so I'm turning it into a QLineEdit subclass, CampoData. The header must then include QLineEdit instead of forward-declaring it, and the page's two members change type. A field counts as "partly typed" when its displayText has between 1 and 7 digits. An empty field or one with all 8 digits can be left, even if it is an impossible date such as 31/02, because the Next check already refuses those.

On focus out I take the focus back only for the user's own moves: mouse, Tab, Backtab and shortcut reasons. I also require that the new focus widget is in the same window and that the field is still visible. That way a message box, another application, or the page going away does not trap the user. Re-taking focus calls focusInEvent again, so a retomando_ flag keeps textoAoEntrar_ from being overwritten and Esc still restores the original text. For mouse moves the focus shifts before the press is delivered, so I install an app-wide event filter that swallows the next press, double-click and release aimed elsewhere. Otherwise a click on Próximo would still run the query. The warning (MsgDataIncompleta) goes out through a zero-delay timer, deduplicated with avisoPendente_, and that same callback removes the filter as a fallback.

Tests need to cover Tab, Backtab, a click on the other field, and clicks on Próximo and Anterior with partial input. Each should keep the focus in place, make no page move, and show one warning. They should also confirm that whole, impossible and empty dates can be left. The existing Next-validation test has to press the button without taking focus, the way a shortcut does, so that partial dates still reach the page's own check.